Resetting the varispeed while another thread is handling a parameter change can collide with that thread's work on the resampler: both may clear it, and reset marks it clean no matter what. Reset should leave the resampler in a consistent state without stepping on that work.

Right now reset() calls soxr_clear and soxr_set_io_ratio whenever a resampler exists and either mResampling is set or mResamplerState is not Clean. It then stores Clean unconditionally. No render runs during reset, but a parameter change on another thread may be readying the resampler at the same moment. That thread probably moves the state through Cleaning while it works. Reset then clears the same soxr object at the same time, and its blind store of Clean can overwrite a state that thread still owns.

My fix is for reset to take the resampler over through the same state changes the other thread uses. It compare-exchanges from InUse if mResampling is set, or from Dirty if not, into Cleaning. Only then does it clear, set the ratio to 1.0 and store Clean. If the exchange fails, reset leaves the resampler and its state alone. That covers a state already Clean, and a state in Cleaning because the other thread holds it. The rest of the reset (mResampling, mRatio, mGlideLeft) stays as it is. A mixer test that returns to rate one should check that the output, after its hand-over lag, follows the input frame for frame.